Opening a GIF in the animation window and saving it without touching anything does not give back the same animation. Each frame's own delay is replaced by one delay, a loop block is added to files that had none, transparency gets forced on or off, and the frames' own colour tables are lost. Pressing OK only to change the delay or the loop count still blurs every frame. Resizing a frame with clear areas smears them. An unchanged save should match what a viewer shows, and only settings the user actually edits should change.

Today `FormShow` keeps only `animation.frames`, plus the single `repeat` and `delay`. `Sauve` hands `Frames` to `GifWriter::save` with `options.repeat = Repeat`, one `options.delay`, and `options.transparent = Transparent`. So every save writes a loop block, writes the same delay for every frame, and applies the transparency flag whether or not the user touched it. Whatever per-frame information the reader had is dropped. `Taille` always runs every frame through `Resample::stretch`, even when the size did not change. Since `okClick` probably ends up there, merely confirming a new delay resamples, and so blurs, the whole animation.

The reader now composites frames onto a canvas with disposal, and clear pixels come out as `GifReader::Clear`. That means frames can carry alpha. Showing them raw in `Panel1` would not match the white window, so display goes through a small `onWhite` helper. It turns pixels with alpha below 128 white and returns alpha-free frames untouched. The same helper is used at save time when the user switches "Fond transparent" off, so what was clear is written as the white it was shown as.

To save faithfully, I keep `animation.delays`, `animation.palettes` and `animation.looped` next to the frames. I also track whether the user changed the loop count or the transparency (`RepeatSet`, `TransparentSet`, reset on each `FormShow`). In `okClick` each flag is set only when the dialog value differs from the current one. When `Duree` differs from `Delay`, `Delays` is filled with the new value, because a user who sets a delay means it for every frame. `Sauve` then writes a repeat only if the file looped or the user set one, and makes the background transparent only on an explicit request. It builds a list of `GifWriter::Frame`, each with its image, its own delay when one is known, and `Palettes.value(i)`. The last is an empty table when out of range, which lets the writer build one. I ask the writer for `Colours::Picture` so it works from the frame's own colours. I'd rather carry this state through than re-read the file at save time, since the window already holds the decoded animation.

`Taille` gets an early return when every frame already has the requested size. This sits before the total-pixel check, so a no-op OK never blurs frames or loses their tables. When a real resize happens, the old tables no longer describe the resampled colours, so `Palettes` is cleared.

The resampler knows nothing of alpha, so stretching a frame with clear pixels would spread meaningless colour into them. Rather than teach `Resample` about alpha, `stretchFrame` stretches the colours as before. It separately stretches a grey mask built from each pixel's alpha with the same Mitchell filter. Where the resampled mask's red is below 128 it writes `GifReader::Clear`. That keeps hard GIF transparency with edges that follow the filter. Frames without alpha take the old path unchanged.

Tests should pin down that opening and saving sample animations reproduces, frame for frame, the coalesced reference images: optimised ones with holes, sprites at offsets with every disposal and their own delays, and ones with local tables. They should also check the per-frame delays and that the loop block's count matches the file. Control-block expectations elsewhere move to disposal 2 for transparent frames. I'd also want checks that OK without a size change leaves pixels identical, and that turning transparency off saves white.